The linear processing dialog leaks its chart data. The two line series that bound the filled area are created with no parent, and the area series does not take ownership of them, so they are never freed when the dialog goes away. They should be released along with the chart.

In the TfrmLinear constructor, FUpper and FLower are created as parentless QLineSeries and passed straight to the QAreaSeries constructor. QAreaSeries only references its upper and lower series and does not delete them. Adding Series1 to the chart probably makes the chart own Series1, but not the two lines, so they outlive the dialog. The fix I want is Qt parent–child ownership. I create Series1 first, construct both line series with Series1 as their parent, and then attach them with setUpperSeries and setLowerSeries. That way they die with the area series.

Deleting them by hand in a destructor is the other option, but the destruction order against the chart is fragile. Parenting them keeps lifetime tied to the object that uses them. The later setup (object name, white brush, no pen) stays the same, and so does any code that appends points through FUpper and FLower. A test should check that both lines report Series1 as parent and that Series1 still returns them as its upper and lower series.